The UI test helper can press plain keys on the focused control, but it cannot press Alt with a letter. Because of this, no test can check that a dialog's mnemonics work. In the condition dialog, Alt+S, Alt+E and Alt+O should each move the focus to the control its label names, and a test should confirm this.

Today ScreenUser::PressKey posts WM_KEYDOWN and WM_KEYUP to the window that FocusedWindow reports. It builds the scan code from MapVirtualKeyW, and for the key-up it sets the previous-state and transition bits (3 << 30). A mnemonic is different: it has to arrive as a system key with Alt held, or the window's message loop will not turn it into the character the dialog matches against its labels. So I am adding PressAltKey(char letter), which posts WM_SYSKEYDOWN and WM_SYSKEYUP and sets bit 29, the context code that says Alt is down. I am not synthesizing input through SendInput, because PressKey already posts messages and this keeps the tests from depending on the real keyboard state.

For letters 'A' to 'Z', the character is also the virtual-key code, so a cast is enough. The header should state that range. If no window has focus, the function returns false, the same way PressKey does. The test presses E, S, O and then E again. It checks that each press lands on its own control and that the dialog stays open.